Tests and callers reach straight into the grid parameter object's data members to set options and add selected ranges. Examples are the grid line style, invert-selection, current-cell frame and the selection range list. That ties every caller to the object's internal layout, so the members cannot be reorganised or kept consistent behind one interface. All option and selection changes in the draw tests should go through the parameter object's public accessors, and the behaviour under test must stay the same.

The draw tests set options on CGXGridParam by assigning to raw members. They write m_nGridLineStyle in the grid-line and current-cell-frame cases, m_bInvertSelection and m_bCurrentCellFrame in their tests, and they append to m_SelRects directly to build a selection. The parameter class now exposes setters for its options and a selection adder, and the other tests and the demo are moving to them. These tests need to follow so that the members can eventually stop being public. I use SetGridLineStyle, SetInvertSelection, SetCurrentCellFrame and AddSelectedRange, passing the same values as before. I could leave the assignments in place since the members may still be reachable, but that defeats the point of the accessors and keeps a second way to change state.

The substitution should not change what the tests pin down. The grid-line tests still check that lines land on the side the option picks. The selection test still expects 4 InvertRect calls with inversion on and 0 with it off. The frame test still checks bands against the line side. One thing needs a look: whether AddSelectedRange does exactly what m_SelRects.AddRange did, or adds work of its own such as invalidation. Another is whether each setter stores the value without clamping, for example the 0 and 1 passed as DWORD-backed BOOLs. If either differs, expected counts could shift, so I rerun the draw tests to confirm they still pass unchanged.